When records are scored against their own background model rather than a shared one, each record's letters are walked again after reading: once to count letters other than A, C, G, T and N for the warning, and again to build the background counts. For a chromosome-sized record this is an extra pass over memory before its scan can start, which wastes time on large genomes. The reader should gather these numbers while the letters are still in cache, with the results unchanged.

Right now MakeRecordJob calls OtherLetters on record.letters.view(), which is a full pass over the record. It uses the count to warn when more than half the letters are other letters. The per-record background, when the model has no sharedBackground, is probably built later from the job's letters, which is another pass. The FASTA reader already sees every stretch of letters as it builds the record, so these tallies can be taken there.

I'll have the reader keep an other-letter count per record and put it in FASTARECORD.otherLetters, so MakeRecordJob only reads a field. For the background I'll use a letter-watch interface on the reader. CRecordStream creates a CBackgroundWatch only when !model.sharedBackground and attaches it to m_fasta. The watch passes each piece to a CBackgroundCounter. In RecordEnd it ends the record and copies the counts unless the record was dropped, and then it resets the counter. ReadOne copies m_counting->Counts() into job->counts before submitting. The watch reports the record handed out most recently, so the copy has to happen right after Next returns.

Edge cases: letters that come before the first header are dropped, and they must not leak into the next record's counts. Pair counts must be right where one piece ends and the next begins. A test should read input with every block size and check that otherLetters matches OtherLetters and that the piecewise background counts match one-shot counts, including input like "RYRY\n>s\nAC\n".